The limit lines, fills and out-of-limit marks on charts use fixed colours chosen for a white plot area. A dark theme therefore draws them in colours meant for white. They should follow the colour scheme in use and keep at least 3:1 contrast against that scheme's plot area. Exported charts are normally drawn light for printing, so the limit colours must be able to switch with them.

Today limitLineColour hard-codes a red and a darker amber, and limitFillColour borrows LimitsView::levelBackground, which is fixed too. ChartLimits sets the bar brushes, the scatter discs and the four level-line pens once, in its constructor. After that, nothing can repaint them. The chart base class is gaining a way to paint itself in another scheme, and dark-exports is a setting. So the limits need to take a set of colours and be able to switch at any time. I'll give both colour functions a HouseColours parameter that defaults to houseColours(), so existing callers still get the scheme in use. ChartLimits will keep a pointer to its current colours, starting at houseColours().

I'll move all the pen, brush and scatter setup into one setColours method, and the constructor will call it. That way the painting lives in one place rather than being copied for a later repaint. One edge case matters: bar edges. A bar only gets an edge pen if it already has one, so NoPen must stay NoPen. markBars should also take its edge colour from colours_, not from the defaults. A test should check that after setColours the line pens, the fills and the dot colours match the given scheme, that the yellow lines stay dashed, and that edgeless bars stay edgeless.